The internal COM helpers and the stream and callback classes built on them use a naming style that differs from the rest of the codebase. Types are named without the usual C prefix, and members use trailing underscores instead of the m_ prefix. Bring them in line with the project's conventions so readers see one consistent style throughout.

The stream wrappers derive from the ComObject base template and hold their underlying IStream in a ComPtr member called base_. The base template keeps its count in refs_, and the callback classes use archive_, items_, firstFailure_ and similar. The behaviour is fine. The problem is only that the names break the convention used elsewhere: class templates carry a C prefix and data members an m_ prefix. I am renaming ComObject to CComObject and ComPtr to CComPtr, and moving members to m_base, m_refs, m_archive, m_items and so on. This is a pure rename with no change to QueryInterface, AddRef, Release or the live-object counting.

Everything that spells these names has to move together, or the build breaks. That covers the header defining the template and MakeCom along with its example comment, both wrapper declarations, their out-of-line definitions, and the callback classes. ComInterface keeps its name, and MakeCom keeps both its name and its signature apart from the CComPtr return type. I still need to search the rest of the project for leftover uses of the old names. No new test is needed beyond the existing ones compiling and passing, including the check that LiveComObjectCount returns to its starting value.